When the Go button is disabled, its frame looks inactive, but its picture and caption keep their full colours, so the button looks usable. A disabled Go button should show a grey, lighter picture and greyed caption text, like other disabled controls.

Today DrawGoButton passes DFCS_INACTIVE to DrawFrameControl when ODS_DISABLED is set, so only the frame reacts. The icon is always drawn from go_picture_. The caption is drawn with whatever text colour the DC already holds. Because the button is owner-drawn, Windows does no greying for me. I need a second icon built from the same picture. I will add a Greyed function next to GoPicture that copies the Picture and maps each pixel to its BT.601 luminance, then moves it halfway toward white. The alpha byte stays as it is, so the transparent edges still blend.

WinMainWindow makes go_picture_greyed_ once in the constructor and destroys it in the destructor, the same way as go_picture_. It is cheaper to convert once up front than on every paint. The caption text colour is set from COLOR_GRAYTEXT when disabled and COLOR_BTNTEXT otherwise. A test on Greyed should pin down that alpha is unchanged, that pure black turns into mid-grey (127) and white stays 255, and that each output pixel has equal R, G and B.